Setting a log folder today quietly ignores a folder that cannot be created or written, and the folder name may be normalised rather than used as typed. The folder should be used exactly as given. If it cannot be made or written, logging should be switched off and the caller told. A bad folder, or log files that fail to open, must not break the application's error handling.

Right now set_log_dir clears the channels, stores the directory, and calls api::make_dirs on FilePath(directory) without checking the result. It then lists "*.log" through FilePath as well. So a folder that cannot be made or written still becomes the log directory, and each LogFile later opens a path built on it. Also, going through FilePath probably normalises the path, for example its case. The new test checks that a "My Logs" folder does not end up as "my logs", which points that way. My plan is to use FilePath::verbatim everywhere the user's folder is touched, LogFile included. I will clear the stored directory first. If make_dirs fails or file_access(directory, 2) fails, I return false and leave every channel as the null stream. That is what happens when no directory is set, so log_channel hands out the shared null stream.

Returning bool changes the signature, so every caller probably needs a look to decide what to do on false. The tests should cover three things. First, a folder with spaces and capitals is created and written exactly as spelt. Second, an unwritable path such as one under /proc, or a path under a plain file, returns false, and log_channel("audio") is the same object as log_error(). Third, log files blocked by same-named folders still let the application's error handler report without throwing.